When a proforma export fails partway, for example because the disk fills, the user often gets no useful message. The failure is not caught at the write with its reason. It only shows up at the end, without the cause. The export should report a device failure at the moment it happens, with the device's own reason, and should not mistake it for a bad value in a row.

Today run() opens the QSaveFile as WriteOnly, so QFileDevice keeps its own buffer on top of the one ExchangeWriter already keeps. When writeRow() fails, the caller checks file.error() to decide between writeFailure() and a per-row value message. But a write into the QFileDevice buffer usually succeeds even when the disk is full. The real failure surfaces later, at flush or commit, and by then its reason is gone. So the file.error() check misses it and the user gets a vague outcome. The writer already hands over whole blocks, so the file's buffer adds nothing.

I'll open the file Unbuffered, so each block write hits the disk and fails with its reason. I'll also ask the writer whether the device was at fault through deviceFailed(), not file.error(). The writer knows which of its own writes failed and keeps failure() as the reason. That flag has to be set in the writer's block-writing path, and probably in finish() too. That part still needs a look. A test should pin down that a short write to the device makes writeRow() report deviceFailed(), and that a bad value does not.